The `merge`, `prune` and `purge` commands are listed in the CLI with full help text and flags, but running any of them only says the feature isn't available. Users who need a semantic three-way merge of a source file, or who want to garbage-collect or permanently purge stored snapshot data, are stuck. These commands should do their actual work when invoked.

Today `AddWorkspaceCommands` registers `merge`, `prune` and `purge` with complete metadata. That includes the `ExactArgs(3)` constraint on merge, `MinimumNArgs(1)` on purge, and flags like `lang`, `output`, `json`, `dry-run`, `since`, `aggressive` and `yes`. All three point `.run` at `NotAvailable`, so the parser accepts the input and then does nothing useful. The logic probably lives in separate CLI units. The fix is to include those headers and point `.run` at the real entry points: `RunMerge` from the merge header, and `RunPrune` and `RunPurge` from the prune header, which keeps the two related GC commands together.

I'm keeping the command definitions, argument validators and flag sets exactly as they are, so help output and parsing don't change. Only the handler binding changes. The same swap is being made elsewhere for `import`, `init` and the hook install/uninstall commands, so this fits the wider effort to replace stubs. Tests should check that each command now dispatches to its handler and no longer prints the not-available message. For prune and purge, they should confirm the documented default behaviour: dry-run unless `--yes` is given for purge. For merge, a test should check that the three-argument requirement still rejects other argument counts.